The shared WebView2 contract tests leave two gaps. Nothing checks what happens when the host accepts a new window request and supplies its own view. The other window tests cover only refused frames and denied windows. In that accepted case, the requested page should load in the host's view, the opener should stay where it was, and the server should see the request. The process-failure test also only counts events. It never checks that a dying page reports a renderer exit rather than a browser exit, and hosts rely on that difference to decide whether to recreate everything.

Right now the `Raised` recorder keeps a plain integer `processFailures`. Its ProcessFailed handler ignores the event args and just increments the integer. `DyingPageProcessRaisesProcessFailedAndKeepsTheSource` waits for the count to reach 1 and then checks that the source is still `kPage`. So a backend that reported the failure as a browser-process exit would still pass, even though a host reacting to that kind would tear down every view. The contract should pin the kind as well as the count.

I'll turn `processFailures` into a vector of `COREWEBVIEW2_PROCESS_FAILED_KIND`. The handler calls `get_ProcessFailedKind` and pushes the result. I start the local at `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` on purpose. If the getter fails and leaves the value untouched, the recorded kind is the wrong one, and the test fails rather than passing by accident. The wait then becomes `processFailures.size() == 1`, followed by an expectation that element 0 is `RENDER_PROCESS_EXITED`. A vector fits better than a single last-kind field, because a stray second event stays visible in the size.

The other gap is the accepted-window path. `RefusedFrameAndDeniedWindowsLoadNothing` covers refusal, but no test shows that a host-supplied view actually receives the navigation. I'll add `AcceptedWindowLoadsInTheHostsOwnView`. Its NewWindowRequested handler takes a deferral, marks the request handled, builds a fresh view through `this->driver().CreateWebView()`, and attaches a second `Raised` watcher to it. It then assigns that view with `put_NewWindow` and completes the deferral. Creating the view inside the handler, after the request arrives, is the awkward ordering that real hosts use, and the deferral is what allows that. I hold a `ComPtr` to the args so they are guaranteed alive while the view is set, in case creating the view pumps messages. The handler only calls `put_NewWindow` if `popup` is non-null. The deferral is always completed, so a failed creation cannot hang the pump.

For triggering and assertions, the test uses `OpenWindow(webView, kOtherPage, Initiator::User)`. It pumps until the popup watcher has recorded a completion, then asserts `popup` is non-null. After that I check five things. The popup's starting list is exactly `{kOtherPage}`, which shows the new view was not sent to `kPage` first. The first completion succeeded. The popup's `SourceOf` is `kOtherPage`. `WasRequested(kOtherPage)` is true. Finally, the opener's source is still `kPage`, so accepting the window did not navigate the original view.

The new test name has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest rejects the suite. I'll put it next to the other window tests. Every driver that instantiates the contract must provide `CreateWebView` and `OpenWindow`. I should check that each backend's driver makes views that can be handed over this way. The WebKit driver probably needs a look to confirm that a view it creates mid-event can be adopted as the new window.

While I'm in the file, a couple of `PumpUntil` lambdas get reflowed to match the formatter, and so does some driver and interaction-test code in other files. Those are layout changes only and do not alter behaviour.